Startup with the GUI is slower than it needs to be. The configuration file is read and parsed only after the application object has connected to the display, so the two happen one after the other. I want the file read and checked on another thread while the display connection is made. The outcome of loading must stay exactly as it is: defaults for a missing file, an unreadable file kept untouched, a damaged file set aside with the same messages. Nothing may move or change the file from the background thread.

Today `Store::load` does everything in one piece. It calls `fileio::readRegular` on `m_path` and parses the JSON. It checks that the content is an object and runs `Document::fromJson`. In the same switch it also acts on the result. A missing file resets `m_doc` and clears `m_keepFile`. NotRegular or Failed reports `readError` and sets `m_keepFile`. TooLarge and parse or document errors fill `reason` and fall through to the code after the switch, which sets the file aside and builds the error text. Reading and acting are tangled together. I can't run the read on another thread without that thread also moving files and writing into a store it doesn't own.

So I'll split `load` in two. The first part is a static `read(path)` that returns a plain value. That value holds a kind (Missing, Unreadable, Damaged, Read), the parsed document for Read, and a reason otherwise. It takes the path as an argument instead of `m_path`, touches no member, and changes no file, so it can run in `QtConcurrent::run` while `QApplication` is being built. The second part is `adopt(Reading, error)`, which holds everything that acts on the result: it assigns `m_doc`, sets `m_keepFile`, and calls the existing set-aside path. `load` becomes `adopt(read(m_path), error)`, so its behaviour stays as it was.

An alternative would be to run the whole `load` on a worker thread with a temporary store. But then the damaged-file move would happen off the GUI thread, racing whatever the session does next. Keeping set-aside in `adopt` means only the store that takes the reading may touch the file. That is the guarantee the tests need to check. Within `read`, I set the kind to Damaged before the parse checks and switch it to Read only on success, so every failure branch ends up Damaged with its reason. The messages for a file that is too large or not a JSON object move over unchanged. The tail of `adopt` now uses `reading.reason` where `load` used the local `reason`.

Outside this file, the header declares the struct, `read` and `adopt`. `Session` takes an optional reading and adopts it when present, falling back to `load` otherwise. In `runWithGui`, `setIdentity()` and `logMigration()` move before the future is started. I suspect `defaultPath()` depends on the identity, so `setIdentity()` has to come first, but that needs a look. The session is then built with `configuration.result()`.

The test should cover a good file, a lone brace, a newer version, and a folder at the path. After `read`, it should check the kind, that no aside file exists, and that the content is byte-for-byte unchanged. After `adopt`, it should check the return value. It should also check that exactly one aside file appears only for Damaged, and that `keepsUnreadFile` is true only for Unreadable. For Read, it should check that the document's fence and title came through.